The menu bar mixes two kinds of entries. The game's own items, like the save and load menus and the 速度 submenu, belong to the game. Yorvane's additions belong to the player: scaling filters, auto mode, read-skip, skip-unread, back one page, copy text and the keys help entry. Today all of them are hard-coded Japanese, so a player who doesn't read Japanese can't find the features Yorvane added. Yorvane's own entries should follow the player's language. The game's entries should keep the game's words.

In MenuModel's constructor, every label in the settings submenu and the help submenu is a literal Japanese string. That includes the ones Yorvane itself introduced: the 拡大表示 submenu with its ｼｬｰﾌﾟ/ﾄﾞｯﾄ/ｽﾑｰｽﾞ filters, オート, 既読スキップ, 未読もスキップ, 一つ前へ, テキストをコピー, and 操作方法(&K)... under ﾍﾙﾌﾟ. The rest of the app is moving its user-facing text to i18n::tr, for example the quick-save messages, the fast-forward title notice and the start-up errors. The menu is the obvious place still left.

The split I want is by ownership, not by position. The game's entries (速度 and its speeds, ﾎﾞﾘｭｰﾑ設定, ﾍﾙﾌﾟ(&H), ﾊﾞｰｼﾞｮﾝ情報(&A)...) stay exactly as they are, because they mirror what the original game shows. I'll wrap only Yorvane's entries in i18n::tr with English source strings and leave a comment saying why. I'm not translating the whole menu, because that would change the game's own vocabulary. The accelerator has to survive translation, so the keys entry becomes "&Keys and mouse..." and keeps its ampersand.

The English keys would otherwise clash with other text. The tr keys must match the ones used elsewhere: "Skip read pages" is also used in the fast-forward title. The keys-help descriptions that point at 設定 > 既読スキップ and 設定 > 一つ前へ should name the new labels. The help test needs its expected label updated, and the dialog text now starts with the English keys line, since the tests run in English. I should check that greyedCmd still receives a plain string after tr, and that cmd accepts whatever tr returns. The test should pin the help entry's label and id, and that the keys dialog text follows the language.